The editor's command loop ends any MIDI input hold left from start-up by writing the module's internal hold flag directly. The hold state should be owned by the MIDI input module, and callers outside it should be able to end a hold at once without touching that flag.

At present the hold is set through holdMidiInput(). midiInputHeld() clears it lazily: it keeps MidiInQuiet only while the time left until MidiInQuietUntil is between zero and MidiInQuietMs. There is no call that ends a hold on demand. So startCommandLoop() assigns MidiInQuiet = false itself, which ties the command loop to a variable that the header's description treats as private state. I want a small releaseMidiInput() next to holdMidiInput() and midiInputHeld(). It clears the flag and is declared in the header. I also want a note in the header comment saying that the editor's command loop calls it once start-up is over.

Clearing the flag is enough. midiInputHeld() already treats MidiInQuiet as the deciding condition, so a stale MidiInQuietUntil does nothing once the flag is false. A later holdMidiInput() sets both the flag and the deadline again, probably. I should grep for any other direct writes to MidiInQuiet outside its module and move them to the new call as well. A test should check that midiInputHeld() returns false right after holdMidiInput() followed by releaseMidiInput(). It should also check that a new hold after a release works the same as before.